Backing up refuses a target folder only when it lies inside the main user data folder. A user whose record folder is a link to another disk can still pick a backup folder inside where that link leads. When the backup carries recordings, its own record subfolder can also reach into user data. Separately, in a folder with no earlier backup, a file that happens to match an incoming recording is quietly counted as the program's, when it is really the user's. Both need fixing so a backup never writes over or claims the user's live data.

Today `RefuseFolder` checks one thing: whether the chosen folder is the same as or inside `ParamL->DataDir`. Recordings can also live wherever a user's record folder links to, and that place is user data too. A backup folder there passes the check. There is a second gap when the backup brings recordings. It writes into `kRecordFolder` below the chosen folder, and if that subfolder already leads into user data, the copy lands there even though the chosen folder itself is outside. I want one list of everything that counts as user data folders, and I expect the kept-files code to be the natural owner of it. `RefuseFolder` would then loop over that list and test the folder itself against each entry. When recordings come along, it would also test the folder's record subfolder. That check needs a `withRecordings` flag, because without recordings that subfolder is never touched and refusing on it would be wrong. Every caller of `RefuseFolder` has to pass the flag, so they all need a look.

In `LookAtRecordFolder`, a regular file is skipped as "not in the way" in two cases. One is when it is leftover temporary work. The other is when it is named by the earlier backup's database, the `named` set. A third skip also fires when a file's bytes match the new recording at the same relative path, and that one fires even when `named` is absent because no earlier backup exists. In that situation the file is the user's own, whatever its bytes, and it should be reported in the way. I'll make the byte comparison depend on `named` being present, and leave a short comment saying why.

The query that collects recording paths from VoiceRecord and LeaveWord is written out here and again in the database deletion code. I'll lift it into a shared `RecordingsNamedBy(TDBManage&)` and call it from both places. The local `recordingsNamedBy` keeps its own work of opening the database and checking that the three tables are real tables, then hands the reading to the shared function. A failed read still yields nothing, so no file is ever taken as unnamed.

Tests should cover four cases. A backup folder inside a linked record target must be refused. A backup with recordings whose record subfolder links into a data folder must be refused, while the same folder without recordings is accepted. A file identical to an incoming recording, in a folder that holds no earlier backup, must show up in `inTheWay`. With an earlier backup present, such a file must still be passed over.